This UI definitions header does not match what the project's formatter produces. Trailing comments are lined up by hand at columns that do not follow the current grouping of lines, and the two MakeControl declarations wrap at an older, narrower line width. The files that build windows with these helpers are drifting the same way. So every formatter run creates noise, and real changes get buried in whitespace. I want this header and its neighbours brought to the formatter's output, with no change to any declaration, default, value or behaviour.

The header declares the Attr bits, Font, ControlDef, WindowDef and the MakeControl overloads. Nothing in it is wrong in meaning. The problem is layout. Trailing comments in the Attr enum and the structs were aligned by eye, often to a column chosen for some distant line. The MakeControl declarations break after the h parameter, which suits a narrower line limit than the one the project now uses. A formatter pass rewrites all of this, so every later edit carries unrelated whitespace churn.

The formatter aligns trailing comments only across consecutive commented lines. A line without a comment, such as kPassword, Font font, tip or the multi-line comment above from, ends the group. That explains where the new alignment falls. In Attr, kReq and kUpr form their own pair, kSkip stands alone, and kDefault stands alone, so each gets plain two-space spacing. In ControlDef, the run from kind to attrs aligns to the width of the x, y, w, h line. background and icon form one group, msg, key and format another, and value through children a third. WindowDef splits the same way: module and name, mdi and frame, maximized alone, and timer with controls. I am not choosing these columns. I take them from the formatter so they stay stable.

I could keep the hand alignment and exclude the file from formatting, or mark the blocks as off-limits to the formatter. I prefer one rule applied everywhere. Hand-aligned blocks drift again as soon as someone adds a field with a longer type. Disabling the formatter locally would also hide real mistakes in the struct definitions.

Some things must not move. The default arguments stay on the declarations only: text = {} and attrs = 0 on the first overload, and attrs = 0 on the second. The definitions keep their parameter lists without defaults. Field order, initializers and Attr values all stay the same, since any change there would alter aggregate initialization and the bit values that callers OR together. The only changes are inside whitespace and comment spacing.

The same pass should cover the files that use these helpers. In the MakeControl definitions, the signatures rewrap to match the header, and the radio loop in MakeOption rewraps its call. The toolbar builder lists its button table one entry per line and breaks the long Tool and Drop calls. The form test splits its brace-initialized control list, fixes a misindented continuation line, puts the if/else bodies on their own lines, and drops a stray blank line. I should still look over any other file that includes this header before I call the tree clean.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass exactly as before, including the form tests that build ServicesDef and UnitDef from these helpers. The real check is that a formatter dry run over these files reports nothing after the pass, and that a whitespace-insensitive comparison shows no token changes.